Splitting a large OBJ or TEV file into one output per group writes the outputs strictly one after another on a single thread. With many groups this is slow, even on machines where a second thread could help. The split should write outputs concurrently where the thread setting allows it. The result must not change: names are chosen the same way, an existing file is never overwritten, and if writing fails partway (for example, the disk fills), the files left behind must be exactly those a one-by-one split would have left before stopping.

Today LeanSplitOBJ, LeanSplitTev and ListSplitOBJ each walk their groups in order. Each one shares a single VertexSetBuilder and calls freeOutputName just before writeOutput. freeOutputName checks pathTaken, so it only avoids collisions with files already on disk. That works only because the earlier output has been committed by the time the next name is picked. It also means a failure stops the loop with the earlier files present and none after. LeanSplitOBJ also stops at the first group with an empty vertex set and returns kSplitGroupWithoutVertices.

To write in parallel, naming must happen up front. I'll add freeOutputNames, which picks every name in sequence. A name given to an earlier group counts as taken, so two groups that sanitise to the same stem still get _copy suffixes exactly as before. freeOutputName becomes the one-element case. Writing goes into writeGroupOutputs. Two workers run via runSideBySide, each with its own VertexSetBuilder because the builder holds per-call state. They pull indices from an atomic counter, and a worker stops taking indices at or beyond the lowest failure so far. The failure index is lowered with a compare-exchange loop. Outputs after the first failure may already be committed by the other worker, so afterwards I remove any written output past firstFailed. That leaves exactly the prefix a sequential run would leave.

Callers first collect names and groups, then hand a writer lambda indexed by position. For LeanSplitOBJ I cut the list at the first group whose corners are empty. The earlier outputs are still written, and kSplitGroupWithoutVertices is still returned, but only after they succeed. A write failure takes precedence over that code. The test should force a mid-split failure with a file-size limit on a large eleventh group. It should run with OSTREL_THREADS at 1 and unset, and check that exactly the first ten outputs exist.